A catalogue from an earlier layout, without the chart fields that an upgrade adds, is judged to lack indexes at every opening. Indexes on columns it does not have can never be built there. Such a file should get the indexes its columns allow and then count as complete.

Right now `missing` lists every entry in `kIndexes` that has no row in sqlite_master. `AddCatalogIndexes` tries `CREATE INDEX` on each and quietly accepts a failure. The comment there even counts "no such table or column" as an expected failure. On a file without `Albums.Chart` or `Tracks.ChartDate`, the indexes over those columns fail every time and stay absent. So `CatalogIndexesMissing` probably stays true, and each opening takes the file for one that still needs indexes. Tolerating the failure is not enough. Those indexes are not the file's to have until it is upgraded, so `missing` should not count them at all.

I'll add a check, `hasColumns`, that reads the table's columns through `columnsOf` and requires every column the index covers, matched case-insensitively. Indexes that fail it are skipped. After that, the only failure left to excuse is a file that cannot be written. The test drops the two chart columns from the fixture's catalogue and checks four things. Start-up succeeds with no messages. `CatalogIndexesMissing` is false. `AlbumsByChartDate`, `TracksByChart` and `AlbumsByLoanTitle` exist. `AlbumsByChart` and `TracksByChartDate` do not.